A line in the FileServer copy-file test exceeds the project's column limit. Formatting checks over the tests should pass cleanly, and this file needs to match the project style that the neighbouring test files are being brought in line with. Test behaviour should stay exactly the same.

In the CopyFileCopiesAndNeverTruncatesWithoutASource test, the expectation comparing server->GetHandleName(handle) against FormatString("Handle %x", static_cast<unsigned>(handle)) sits on one line that runs past the column limit. The other test files are getting the same cleanup: long expectations are wrapped, trailing-comment spacing is fixed, and include order is adjusted. This is the one spot in this file that the formatter flags.

I will break the line after the first argument and align the FormatString call under it, which is how the formatter lays out two-argument EXPECT_EQ calls. I will not restructure the test, for example by pulling the expected string into a local, because the task is pure formatting and a refactor would blur that. Nothing semantic changes. The test keeps checking the same handle name, size, and time, so there is no new test to write. The only check is that the formatter reports this file as clean afterwards.